When one run writes several outputs, for example `-o a.gsf a.geojson a.html`, the GSF, GeoJSON and HTML exports each read the calibration and re-stabilise and fit the rows themselves. That repeats the slowest work and can report the same failing block more than once. The goal is to do that work once per run and let every output share the gains and results.

Today TExporterHTML::Execute reads the first DCF string itself through TExporterGSF::calibrationFromText. It fills a local TRowSpectra while reading rows, calls restabilized(), and builds its own TRowResults. The GeoJSON exporter does the same through its resultCalibration and restabilizedRows helpers. Each output pays for re-stabilisation and fitting on its own, and each can raise the block-failure message again. I plan to move that work into a run-level object, TRunResults, that builds the calibration, the re-stabilised rows and the fits on first need and keeps them. A cache inside the GSF exporter is the other option the code suggests, but it would tie HTML and GeoJSON to GSF, so I am not taking it.

The HTML exporter then asks runResults() for calibrationState(). A readable calibration gives the detector ID when no name is set yet, and an unreadable one appends " (unreadable)" as before. readRows drops its spectra argument, and addResults takes a const TRowResults because the results are shared. The header comments and includes move to report/ and results/. Hooks give progress from 1/3 to 1, and a notice reaches only the first output that needs the results. Tests should check that a multi-output run re-stabilises once and that the failure message appears once, from the first consumer.